The C++ sources no longer follow one house style. Some files indent with two spaces and others with four. Some put an `if` body on the same line as the condition. Long expressions wrap in different ways. This makes reviews noisy and hides real changes among whitespace churn. I want every file in this part of the tree, including the flow volume container, to be formatted the same way. Behaviour must not change at all.

In this container file the indentation is already four spaces. It still differs from the target style in a few ways. `init` and `store()` put their early return or lazy assignment on the same line as the `if`. `isAbsolute` and the `storePath_` ternary wrap with continuation lines aligned under an opening parenthesis or the `?`. The range-for in `computeRows` runs on one long line. Other files show the larger mismatch. The flow query header, the SQLite store class and the dimension-totals code use two-space indentation with one-space access specifiers, while the INI config reader matches this file. So the fix is mechanical: run one formatter configuration over all of them rather than hand-edit each file. Hand-editing would drift again. A shared configuration lets anyone reformat the same way.

The rules I want are four-space indentation and access specifiers indented by two. Every `if` body goes on its own line, even when it fits. Long expressions break after the assignment or the range-for colon instead of being aligned under an operator. Nothing semantic may move. `isAbsolute` keeps the same three conditions, `init` still returns the base result on failure, `store()` still opens the shared store lazily, and the row loop still adds the same fields. The existing tests should pass unchanged, and they are the check I rely on. It is probably worth having a format check in the build so the style does not decay again, but whether that exists still needs a look.